In the SEPA 19 remittance window, pressing Enter while typing in a text box goes to the dialog's default handling, which can accept or close the window. Users expect Enter to move to the next field, as they are used to, so a form can be filled from the keyboard without closing it by accident.

Today TFrSepa19 overrides done() but has no key handling of its own, so Enter goes to QDialog::keyPressEvent. That triggers the default button, which can accept the dialog while the user is still filling fields like EFichero. I want the window to catch Return and Enter itself. If the focus widget is not a QAbstractButton, it should move on with focusNextChild and consume the event. On a button, the event should still go to QDialog, so Enter keeps pressing that button. Overriding keyPressEvent on the dialog is simpler than installing event filters on each line edit. It also covers every text control at once. The header comment also excludes an open list or a memo. I still need to check whether those keep their own Enter, since an open popup or multiline editor probably handles the key before the dialog sees it.

The test should show the window, put focus on EFichero, and send a Return key press to the dialog. It then asserts the window is still visible, the result is not Accepted, and focus has left EFichero. The focus check stays conditional on there being a focus widget, because an offscreen platform may not give one.